When the batch `--erase` option runs and a listed file cannot actually be deleted, the command still counts as successful and says nothing. Each file that survives the erase should be named on the error stream, and the run should report failure, so scripts can detect it.

Today batchExports clicks the exit dialog's erase button when the dialog is visible, then clears endProgram and restores the visibility of the main form, viewer and list. It never checks whether the files the dialog offered were really removed. A deletion can fail, for example on a locked or read-only file. In that case ok stays untouched and the caller sees a clean run.

After the click I want to walk app.exitDlg. For every entry whose listed flag is set and whose file still exists, I write one line, "kelvorin: --erase left <name>", to ctx.err and set ok to false. I check what is on disk with fileExists instead of relying on any status from Bu_Click. That reflects the actual outcome, whatever the dialog did internally. The loop is bounded by both names.size() and listed.size(), so mismatched vectors cannot index out of range. Entries that were not listed are not checked. When nothing is listed, the loop does nothing, which matches the comment saying the dialog has already closed.

A test should make one listed file undeletable. It should then expect that exact line on the error stream and a failed command. A normal erase should still pass and print nothing.